An in-place save can write a file other than the one it locked and checked. After it takes the lock, it opens the file again by name. If another program renamed a new file over that name in the meantime, that newcomer gets written. When the file was loaded, that should count as a change; otherwise the save should start over on the current file.

On fusefat, a write that reports success can also land in the wrong place, because writes go where the open file was last read or written. The kept copy, the putting back and the final "the file holds the text" verdict must be trustworthy there too.

Today `Write` calls `OpenLocked`, checks the status under the lock against `xLoaded`, and then `OpenForWriting` opens `m_Name` again through `OpenUserFile` with `O_RDWR`. That second open goes by name. A save from another program that renames over the file while this writer waits on a lease gets its file written through `m_File`, even though the lock and the loaded check were on the old inode. `HoldsCopy` also opens by name, so the read-back meant to confirm the putting back could inspect a stranger. I want every later open to reach the very file held as `m_Lock`. The reopen helper that goes through a descriptor (`ReopenUserFile`) does that. I still need to check that it never falls back to the name in a way that could pick up a different inode.

Reopening the locked file is not enough, though. If the name has moved on, writing the old inode writes text nobody will see under that name. So after the `fstat` in `OpenForWriting`, I ask `NamesFile` whether the name still names this file, and return `ESTALE` when it does not. The caller decides what that means. A writer given `xLoaded` reports `Changed`, since the file it loaded is no longer the one named. Any other writer closes `m_File` and `m_Lock` and starts again with `OpenLocked`. I put this loop in a separate `OpenChecked` so that `Write` stays a chain of steps. I bound it at 100 attempts and end with `EAGAIN` as an `Open` failure, so that a name being renamed over without pause cannot hold the save forever. One edge needs care: a lock handed on through `TakeLock` gets closed on retry. That is probably fine, because the name has moved on and the handed-on lock protects a file nobody names any more, but I will look at how `OpenLocked` treats a handed-on `m_Lock` of -1.

The fusefat behaviour is the second half. It writes where its last read or write through that open file ended, whatever offset is asked. `KeepCopy` currently reads the old text through `m_File` and then `Overwrite` writes through it, so the writes may land after the text just read. I switch the copy to read through `m_Lock`, so the write descriptor is never read from. `PutBack` has the mirror problem: after a failed write, writing back through `m_File` continues where the failed write stopped. So `PutBack` takes a fresh descriptor through the lock where it can get one, and keeps `m_File` otherwise.

Checking only the length after `Overwrite` misses writes that fusefat kept in the wrong place at the right size. Where `m_Trust->ErrorsAtClose()` holds, the file has already been closed for the verdict, and I also read it back and compare it with `xText`. Comparing with the copy and comparing with the text are the same loop over a fresh descriptor with a different per-piece test. I therefore turn `HoldsCopy` into a general `Holds` that takes a `std::function` (`TSamePiece`), and make `HoldsCopy` and `HoldsText` two thin lambdas over it. The header needs `<functional>` and `<cstddef>`, this file needs `<utility>` for `std::exchange`, and the class doc should say the file is read back before the write counts.

`Refusal` should also carry `SecondName` from the opened result. The replacement path now refuses a shared file with a second name, and the in-place writer should report the same reason. `OpenForWriting` no longer goes through `Refusal`, because a reopen through the lock cannot newly meet a device or a second name.

Tests should cover these cases. First, a file renamed over the name between the lock and the reopen must give `Changed` for a writer with `xLoaded`, leaving both files untouched. Second, a writer without `xLoaded` in the same situation must end with the new file holding the text. Third, a constantly renamed name must give `Open` with `EAGAIN`. Fourth, on a file system that writes at its last position, the copy, the written text and the put-back text must each read back exactly. Last, a write that keeps the right length but the wrong bytes must fail with `EIO` where errors show at close.